Several source files each carry their own small routine for filling "%s" placeholders in translated messages, and some also redefine the integer-null sentinel. The copies have already drifted slightly. The goal is one shared placeholder-filling behaviour that every caller uses, including the database connection error message, so translated text is formatted the same way everywhere.

In this file, a file-local FillFormat walks the format string and swaps each "%s" for the next argument. When the arguments run out, the remaining placeholders become empty, and any extra arguments are ignored. Its only user is the connection-failure prompt, which fills host and database (both passed through DeQtf) into t_("Database %s:%s Connection Error"). The app file has a near-identical FormatS, and the date code has an inline loop capped at three fields. That capped loop leaves any extra "%s" in the text as written instead of dropping it, so the copies no longer quite agree. I want one definition to fix that.

My plan is to include the new shared header, delete FillFormat, and call FormatS at the prompt. The two-placeholder message should come out the same, but I still need to check that the shared version drops surplus placeholders the way FillFormat did. The app and date files will switch to the same header. Alongside this, the separate INT_MIN null constants will move to one shared definition. A test should cover formats with fewer placeholders than arguments, with more placeholders than arguments, a lone "%" at the end of the string, and "%s" next to literal text.